The dialog resizer's named anchor constants don't match the edges they name. The bottom-left, bottom-right and top-left values actually lock other edges, so a control meant to follow the dialog's bottom stays put. The names and their behavior should agree.

Anchors are a bit mask: 1 left, 2 right, 4 bottom, 8 top. Today resize_lockbottomleft is 9, which is top plus left. resize_lockbottomright is 10, top plus right. resize_locktopleft is 11, left, right and top. So Kind::kFollowBottom, which maps to resize_lockbottomleft, really keeps the control at a fixed distance from the top-left, and it never moves when the dialog grows downward. Three of the other Kind cases avoid the bad names by OR-ing the single-edge flags together, which is probably how the mismatch went unnoticed.

I'll give the combined constants their true values: bottomleft 5, bottomright 6, topleft 9. I'll also add names for top-right and top-left-right, so the Kind mapping can use names alone instead of ad hoc ORs. I'll move the bit meaning into a comment on the enum. Any caller that passes the old combined names directly will now get different behavior, so those call sites still need a look.

A test should check that each combined name equals the OR of its edges. It should also resize a parent and check that a kFollowBottom control moves by the height change while keeping its size.